In the Domino server dialog, only a mouse click on a server row lists that server's databases. Arrow keys, Enter, Space and a screen reader's action on a row move the selection but list nothing, so the database list can show one server's files while a different server looks selected. While a listing runs, the server list is also disabled, which pushes keyboard focus out of it. Keyboard and accessibility users need to list a server the same way mouse users do. Focus should stay in the list, and the databases shown should always belong to the server shown selected.

Right now the server list triggers a listing only through itemClicked, which calls OnServerClick. There is also an event filter on the viewport. On a left-button release over empty space, that filter clears the selection and calls OnServerClick, so the old server's databases go away. The busy look disables the editor, the buttons, the database list and the server list together, and Stop takes Search's place. The test fixture's ExpectBusyLook pins all of that, including a disabled m_listServers.

Both problems come from tying listing to the click. Keyboard navigation and an accessibility client's toggle action on a row change the selection without ever emitting itemClicked. Disabling the list during a worker run is worse for keyboard users: the focused widget becomes disabled, focus jumps somewhere else, and the user has to find their way back when the run ends. I want the listing to follow the selection itself, through itemSelectionChanged. I keep a click handler only for re-listing the row that is already selected. I also filter key presses on the list widget itself, not just its viewport, so plain Enter, Return and Space can list the selected server again. For example, after Add has emptied the database list, Enter should list the server once more. Enter must be consumed there so it does not reach the dialog's default button and close the dialog. I considered currentItemChanged, but the current row and the selected row can differ, and what the user sees is the selection.

The list stays enabled while busy, but it must not change while busy. Mouse presses, double clicks and releases on the viewport are swallowed when m_bBusy is set. Every key except Tab and Backtab is swallowed as well, so the user can still tab to Stop. The accessibility toggle goes around both filters. So the selection-changed handler probably has to notice it is busy and put the selection back on the server being listed, rather than start a second listing. That handler still needs a careful look. A press that changes the selection will also produce an itemClicked on release. I plan to track that with flags like m_bPressing and m_bPressChangedSelection so that one click causes exactly one listing.

One existing test no longer fits. It made another row current with setCurrentItem and no click, then checked that Add still handed over the databases of the first server. With listing tied to selection, that setCurrentItem call now selects and lists the other row, so the step is meaningless and should go. The rule it protected now holds by construction: Add hands over the server that is shown selected.

The new test needs a listings counter in the fake listing. It should check each step:
- Space on the first row lists it once.
- Down lists the second server, held by a gate. While the gate holds, the busy look is on, focus is still in the list, and Up, Space and an accessibility toggle on the other row leave both the selection and the current item unchanged. The other server's databases are already cleared.
- After release, focus is still in the list and the count is two.
- Return and Space each list the selected server again, and the dialog is still visible afterwards.
- The accessibility toggle on a row lists that server, and Add passes that server and its three paths to the owner.

ExpectBusyLook should now drop the server list from the disabled controls and assert that the list stays enabled.

I am also adding a small test for a server search that finds some servers but could not read every name. It checks that the found server appears in the list and that the reader's error text is reported after the search question, so the gap is not silent.